The scratch-volume helper for integration tests is too rigid for the new free-space checks. An ext4 volume always gets mkfs's default root reserve, and nothing else can be passed to mkfs, such as a block size. I want tests to be able to set the reserve percentage and add arbitrary mkfs arguments. Tests also need a factory, `ScratchVolume::Make`, that returns an owned, never-null volume they can hold and skip on. The ntfs (FUSE) volume must be brought up and torn down reliably.

Today `ScratchVolumeOptions` carries only `inodes` and `label`. The constructor hands everything to a single private `Make`. `Run` forks, then opens /dev/null and builds the argv vector in the child before `execvp`. In a threaded test process that is risky, because the child allocates after fork. The free-space code is starting to reason about ext4's root reserve: who holds `CAP_SYS_RESOURCE`, who is the resuid or resgid. It also has to tell FUSE filesystems apart by total bytes. To exercise that, a test has to choose the reserve (0 %, or some other value) and sometimes the block size. So I add `reserved_percent`, where -1 keeps mkfs's 5 %, and a free-form `mkfs_args` vector instead of one option per mkfs flag. I also add a public static `Make` returning `std::unique_ptr`. That name collides with the private one, so the private step becomes `Create` and is split into `Format` and `MountNtfs`, with `StopFuse` to end the ntfs-3g daemon.

In the implementation, `Run` moves to `posix_spawnp` with `pipe2(O_CLOEXEC)`, so other spawned children do not inherit the pipe. It also has to cope with a failed spawn (pid ≤ 0) without reading or waiting. `StopFuse` probably signals the daemon and waits with bounded patience. I note in the header that `Device()` is empty for tmpfs. Edge cases: a reserve of 0 must reach mkfs rather than be treated as unset, and `Make` never returns null, so callers still check `Ready()`. Tests should check that the reserve setting changes what an unprivileged writer sees free, that extra mkfs arguments take effect, and that an ntfs volume tears down cleanly.